The core's texts (the built-in internal controller's register rules, station formats and group names) should come from the shipped English language data, not be fixed in code. The CLI should pick up that language when it starts, and a test should prove that the controller built from the shipped data has correct, round-tripping register rules, so broken data files are caught.

The texts for the internal controller now come from the language folder through the installed text lookup. Because of that, I want a test that loads the real shipped data, selects English, installs the lookup and builds the internal controller from the global controller DB. Its UID should equal kDefaultInternalControllerUID, and it should have exactly two register rules. For each rule, every value from Min to Max should format through FormatNumber, match again with Match, and give back the same Value. Each rule's Format must also be non-empty, which catches a missing text key early. I also pin the first rule's Max at 255 and the second rule's Kind at kindDWord, because those two facts hold the controller's meaning.

The lookup is global state. So I clear the DB before and after the test, keep the language object in its own scope, and reset the lookup with SetTextLookup(nullptr) once the scope ends. That stops the lookup from pointing at a destroyed object or leaking into later tests. The CLI's main needs the same setup before LoadDataRoot. There the language object is static so it lives as long as the installed lookup.